Opening a big lesson file freezes the program. Today the whole file is read and every line is checked for length on the GUI thread before the first line can be shown. For a large file the window stops answering, and commands like stop, open, quit or reading a help text cannot act until the read is done. A big lesson should load without blocking the event loop. Its errors should still surface, and every way of dropping a lesson should also drop one that is still loading.

Right now openForInput() reads the whole regular file and checks each line against kMaxLineBytes before it returns. The read opens without waiting and checks the file type on the opened descriptor. All of that runs on the caller's thread, so a lesson of many megabytes blocks the GUI. I want a second entry point for sequential input. It should open the file and check its type at once, so a FIFO or device is still refused synchronously, and the number is open from that moment. If the size is above a threshold, which I set to 4 MiB (about 20 ms of work), the reading and the line check go to a worker thread. Smaller files are still read at once, because a thread costs more than it saves there.

The open entry keeps a shared_ptr to the shared reading state, so closing the number just drops our reference and the worker's result is thrown away. stillReading() lets callers poll. atEnd() can no longer be const, because the first atEnd() or readLine() after the reading ends takes over the lines. That same first call throws any FileError the worker met and then closes the number. A private lines() helper takes over the finished result, and checkFree() does the already-open check before anything is started.

In LessonSession, open() cannot reset LineCounter until the read succeeds, since a failed open must leave the counter unchanged. For a file still opening(), the reset therefore moves to the first ReadNextLine(). continueLater() polls at kOpeningPollMs while opening(). The test should build a file just over kReadAtOnceBytes and check two things: stop, open, quit and a help text's close-all drop it before any slice runs, and nothing more of it is logged afterwards.